When the settings file cannot be written, saving preferences fails before the chosen default font and colour reach the in-memory preferences. The user's pick is then lost for the rest of the session, not just left unsaved. The in-memory preferences should always hold the font and colour the user chose, even when writing the file is refused.

Today `SavePreferences` opens the `ProfileFile` and writes the two zoom values before it copies anything from the `QFont` and `QColor` into `p`. A refused write throws `ProfileWriteError`, which carries the full path, from the profile store. So if the file is a directory, is read-only, or is missing from a folder that cannot be written, the very first `writeInteger` throws. `p.DefaultFontName`, size, bold, underline, strikeout and `DefaultFontColor` then keep their old values. The size is taken from `pointSize()`, or from rounding `pointSizeF()` when the font has no point size.

I could catch the error inside this function, but callers probably rely on it propagating so they can report the path to the user, so I will not swallow it. Instead I copy all the font and colour fields into `p` first, then construct the `ProfileFile` and do every write. The exception still escapes, but only after `p` is up to date. A test should make the ini path unwritable, call `SavePreferences`, expect `ProfileWriteError`, and check that every font field and the colour in `p` match the font and colour passed in.